The X test harness can only simulate a full click, a button press always followed at once by its release. That means no test can hold the slider down and drag it across the window, and the fixture has no coordinates for the toy's upper text field or its slider. Tests are needed to show that the focus an edit gives back ends neither the next field's edit nor an ongoing drag.

In the shared test helper file, `click` moves the pointer and then fakes a button-1 press and a button-1 release back to back. The text-tool test I'm writing needs to press on the slider, move in steps while the button stays down, wait, and only then release. So I split the two fakes into `press()` and `release()`, each faking button 1, and have `click` call them after `moveTo`. Click keeps the same event order, so existing tests that click should behave exactly as before. I don't add a separate drag helper with built-in timing, because the test itself needs to control the sleeps between motions and around the release.

The toy's layout also needs names. I add `kUpperTextX`/`kUpperTextY` for a point inside the upper text field (20,50)-(220,76). For the slider (20,100)-(220,120) I add `kSliderLeft`, `kSliderWidth` and `kSliderY`. They go next to the existing lower-field constants, with the rectangles in comments. The test should confirm that the lower field shows "x", the upper field shows "y", and that each parameter's begin/end edit pairs stay matched even though the drag starts while a field is being edited.